Inside a unit, every SetCode call (setting a code's description) reaches the Postgres server as an UPDATE of its own. Bulk loads that describe thousands of codes are therefore slow. I want descriptions inside a unit to travel in batches, with exactly the result they get today when each is applied in order. That means the last description given for a code wins. A record with coding system 0 covers every system. Reads, topic writes and the commit see everything given before them. Nothing from a rolled-back unit may leak into the next one.

At present setCode wraps a single queued UPDATE in write(). That UPDATE is limited to one CodingSystemID, or covers all systems when the identifier is 0, and it matches codes on trim(Code). So each description costs one statement. Topics already have a hold-back scheme: m_heldTopics is flushed by sendHeldTopics before a read, before a non-keepHeld write and at commit. I can follow the same pattern for descriptions. At open I create a temporary table with ON COMMIT DELETE ROWS. Inside a unit, setCode COPYs rows of sequence number, code and description into it. A single UPDATE then applies the whole run. Where the sequence numbers repeat a code, the highest one wins, so "last given wins" still holds. If the table cannot be created, for example because the role has no TEMPORARY privilege, m_descriptionTable stays false and setCode falls back to the old per-record UPDATE.

The hard part is ordering. A run has to share one coding system, because a system-0 description and a system-specific one for the same code do not commute. So when the system changes, the held run is applied before the new row is queued. Every place that used to flush topics now calls a combined sendHeld. That covers read, write without keepHeld and commitUnit. storeTopic and setTopic also apply descriptions first. In the other direction, setCode sends held topics before it queues anything. forgetTopicNumbers clears the held flag and the counter, since rollback or commit empties the table. close resets m_descriptionTable.

The test should pin several things down. Within a run, the last description wins. A system-0 run followed by a system-2 run ends as "both" and "only two". A read closes a run. A raw query made before the commit finds no described codes yet. After a rollback, a lone description outside any unit still applies correctly.